Resetting the calculation engine does not clear the surface temperature left by a surface-temperature calculation. That value picks the outer heat-transfer coefficient for the other kinds. So after a surface calculation and a reset, a condensation calculation on the same inputs gets a different coefficient (6 instead of 5) and a different thickness. Results should depend only on the inputs, whatever was calculated earlier, so the window and a schedule import agree line by line. Reset should restore the surface temperature to its default, as it already does for the other inputs.

Today `T_calc::Reset` clears the cover flag, air and carrier temperatures and the diameter index, and sets humidity back to 55. It leaves `SurfaceTemp` alone, and the constructor-and-reset test even pins this: after a reset it expects `c.SurfaceTemp` to still be 45. `CalcBySurfaceTemp` stores its given surface temperature there. The condensation method reads it when choosing the outer coefficient: with a kept value above 19 C, the indoor rows count. So a reset engine is not really fresh. Condensation on 20/5/60 with `Pipe108` gives `OuterCoef` 5 on a new engine but 6 after a surface calculation and a reset.

The fix belongs in `Reset` itself: set `SurfaceTemp` back to 0 alongside the other inputs. I could instead make the condensation method stop consulting `SurfaceTemp`. That would change the coefficient rule for every caller, and it is a larger decision than this bug calls for. The window probably resets the engine each time a kind is chosen, and the import starts each line afresh. Once reset is complete, both give the same answer for the same line. That is what the import test in another file checks against the window.

The tests need to follow. In the constructor-and-reset test, `SurfaceTemp` moves into the loop of values both the new and the reset engine must hold at their defaults, and the expectation that 45 survives goes away. The condensation coefficient test gets a new name and a comment saying a surface calculation affects later ones only until a reset. It checks three things: `OuterCoef` 5 on a fresh engine, 6 right after the surface calculation with no reset (which records the remaining coupling), and 5 again after `Reset`. The last check is the one that fails today.

While I am pinning behaviour, I want two edge cases fixed in the tables. For surface temperature, air at -300 with carrier 150 and surface 160 would also trip the "no insulation needed" status. The row should still report the air-below-absolute-zero status with no result, which shows status 8 is checked first. The matching window case in the other test file expects the same message. For freezing, an air temperature of exactly 0 C should give status 1 and "0", like 5 C does, so the boundary is nailed down.

No other fields seem to carry over between kinds in the same way, but anything else the engine keeps after a calculation still needs a look. The constructor test would catch such a field only if it is listed among the defaults.